Tests that drive modal dialogs each arm a zero-delay single-shot timer that grabs whatever widget is active-modal and pokes at it. If no dialog appears, the timer does nothing and the test may still pass. If the callback forgets to close the dialog, the test hangs. We want one shared way to script an answer for a given dialog type that runs on the dialog while it is shown and modal. It must count how many times it answered. An answer that leaves the dialog open must fail the test, not hang it.

Today every dialog-driving test arms its own QTimer::singleShot(0, ...) and hunts for the dialog through QApplication::activeModalWidget() or by scanning topLevelWidgets(). When the dialog never opens, nothing answers and the only sign is a missing side effect. Some tests notice this through flags like `otevreno` or `videno`, but several do not check it at all. I will move the callers to the FalesneDialogy helper. Odpovez<T> gives the answer a typed reference, Zavri<T> just closes the dialog with a result, and Zodpovezeno lets each test assert how many times its dialog was answered. Most of the test suites that use the old timer drop their QTimer includes. Some also need a dialog class header, such as v_stranka.h or v_tlacitko.h, so they can name the dialog type.

For SluzbaDialogu itself I want a test that pins down the fake's contract. First, the answer runs on a dialog that is already visible and is activeModalWidget(), and Spust returns whatever code the answer passed to done(), here 7. Second, an answer that does nothing must not hang. The fake should close the dialog as Rejected and raise a non-fatal failure whose text contains "the step left QDialog open". EXPECT_NONFATAL_FAILURE needs gtest-spi.h. The statement inside it cannot use non-static locals, so the result goes into a static. The run itself lives in a helper function in an anonymous namespace, which builds its own FalesneDialogy and dialog.